When I save or export an object whose name has a character outside plain ASCII, such as "Café", the file dialog suggests a garbled name and not the name the tree shows. Page names hold one character per byte, but the suggested file name is read some other way, so the accented letter comes out wrong. The dialog should offer exactly the name the tree shows. That means "Café.po" when saving a page and "Café" with the ".dds" suffix when exporting a texture. Then users don't have to retype names, and files aren't saved under names that look broken.

The dialog code in ExportDialogs builds the suggested name with QString::fromStdString(request.FileName), which reads the bytes as UTF-8. The name comes from page text, where each byte is one character, and the tree already shows names that way. A lone byte such as the é in "Café" is not valid UTF-8, so the dialog gets a different string from the one in the tree. The fix belongs where the suggestion is handed to the dialog. It should decode with the same page-text conversion the tree uses, probably PageText from PRPForms.h, so the dialog and the tree can't disagree. Re-encoding the name on the caller side would just move the mismatch. I'll also add a note on TSaveRequest::FileName saying it is page text. The chosen path going back out through QFile::encodeName stays as it is.

In the main-window export tests, the dialog runner records the title, the selected file, the suffix and the filters. Checking selectedFiles alone isn't enough, because what the user actually sees is the text in the QFileDialog's line edit. So the runner should also capture the child QLineEdit named "fileNameEdit" when it exists. That needs the QLineEdit include and a new nameEdit member in ShownDialog. Because ShownDialog is built by aggregate initialisation, its initialiser also needs one more empty slot.

The new test selects the "Café" item, triggers prpMenuSave and then prpMenuExport, and expects exactly two dialogs. For the save, both the edit text and the selected file name should be "Café.po". For the export, the edit should read "Café" and the selected file should be "Café.dds", with the default suffix added. This pins both what is displayed and what the dialog would return, so a fix that only corrects one of them still fails.